The package tests run korvane-poll and korvane-config from the unpacked tree and check the log for references outside the tree. If the dynamic loader's trace never reaches the log, that check passes with nothing to inspect. The tests should fail when no loader trace is captured, so a clean result is meaningful.

Today pollerRunsFromPackage and programRunsFromPackage call run() on a binary under m_root, check the exit code, and pass the log to treeReferences(). An empty result counts as success. That result is only trustworthy if the log actually holds the loader's library-resolution output. If the debug environment is dropped, the loader is static, or run() stops merging the streams, the log has no library lines and the test passes for no reason.

I'll add an assertion to both tests that the log contains "find library=", which is the marker of the loader's search trace, with the message "no trace of the dynamic loader". It goes after the exit-code check and before treeReferences(), so a missing trace fails with that message instead of passing as "no references". I'd rather check for the marker than try to count lines, because it is cheap and depends on no particular library. I still need to confirm that run() sets up the loader debug output for both binaries.